When the HTML report cannot be created or written, the product assessment quietly leaves it unwritten and nothing records why. Callers need the Windows error code of the call that failed, so a skipped report can be explained: access denied, sharing violation, a bad network path, and so on.

Today writeReport calls createReportFile and returns early when it gets a null handle. write stops at the first failed writeFile by setting reportWriteFailed_. Neither keeps any trace of the cause. The header already documents writtenReport() as empty when the file "could not be created or written completely". What it lacks is a companion that says why. The platform layer is gaining lastErrorCode(), so I can read GetLastError through the same abstraction the tests fake. I should not call the Win32 API directly.

I read the code immediately after the failing call, before anything else runs that could overwrite it. I store it in a new reportError_ member that starts at 0 and expose it as reportError(). A later successful run needs a look: writeReport resets reportWriteFailed_, but a stale reportError_ from an earlier attempt would probably linger unless it is cleared too.

Tests should fake a createReportFile failure and a writeFile failure with distinct codes. They should check that each code is reported, and that a clean run leaves 0.